When a track whose first segment is empty (as file or database tracks can be) is opened in the track editor, the editor works on that empty first segment. It lists no points, so heights and routes miss the real points. Instead, editing should act on the first segment that actually holds points.

Today the editing code in MainWindow reaches straight for segments.front(). This happens when listing points, adding a point, double-clicking a row and removing a row. The redraw calls always pass segment index 0. For a track that starts with an empty segment, the editor therefore shows nothing and appends new points to that empty segment. I want one place on GpsTrack that picks the segment to edit, so every caller agrees. That place is the first segment that is non-null and holds a point. If no segment holds a point, it falls back to the first segment. A track with no segments gets -1 or null.

I am providing both an index and a pointer, because the track manager's redraw calls need the index. Null entries are skipped rather than dereferenced. Removing the last point of that segment can move the choice to a later segment, so the list has to be rebuilt in that case. I am not deleting or merging the empty segments, because they should stay as they are.

A table test should pin down these cases: no segments, a single empty segment, all empty segments, the first segment holding points, empty segments before the holding one, and a null segment before the holding one. A MainWindow test should check that heights and routes leave the empty segment untouched.